Program names passed between the plug-in and its VST2 host are copied as raw bytes and cut to the field size. A name with characters outside plain ASCII can arrive garbled, or be cut in the middle of a character. Program names should cross the host boundary in one agreed, consistent encoding, in both directions, without that boundary leaving a broken character behind.

Today `Dispatch` handles program names with generic copy helpers. `kOpSetProgramName` runs `CopyText` into a `kProgramNameSize` buffer before `StoreCurrentProgram`. `kOpGetProgramName` and the per-index program name request both call `CopyToHost` with `kProgramNameField`. Nothing converts the text, and the cut is by bytes. So an internal multi-byte name can be split at the field edge, and host bytes in another encoding are stored as they are. The file-local `kHostTextLimit`, the longest host text we accept, also belongs to this host-text concern rather than to the dispatcher.

I want one place for the host-text rules, so set, get and get-by-index cannot drift apart. I'll give that place a header of its own that this file includes. The limit constant moves out of this file with it, though I still need to check where it ends up being used. The helpers take a typed `char*` destination, so the callers cast `ptr` themselves. The null-pointer checks stay as they are. The per-index request still returns 1 only when the stored name is non-empty. Across the project, the render tool no longer decodes parameter names or displays from Windows-1252 and prints them as given. Its text header is also renamed to a folding one. How the render side now gets readable text still needs a look.

Tests should pin down several things. A non-ASCII name must survive set and then get. A name longer than the field must be cut without leaving a partial character, and must still be terminated. A host text longer than the limit must be cut. Empty names must still report 0.